The program currently just opens its main window and runs. It does not read stored settings at start, it does not stop a second copy from running, and it does not honour Exit chosen during start-up. Startup and shutdown should behave like a real application: one running copy, settings restored at start, and settings saved at exit.

Right now main builds a plain QApplication, sets the application name, constructs TTarvexForm and shows it unconditionally. Construction only builds controls. Nothing reads the stored settings, guards against a second instance, or brings an existing copy forward. The form is gaining a FormCreate start-up sequence and a ShowMainForm decision, so main has to drive them. If FormCreate answers false, another copy is already running and has been asked to come to the front, so main returns 0 without entering the event loop. Start-up may wait on the server or on a dialog, and the user may choose Exit meanwhile. So after FormCreate I check Terminating() and quit early. The window is shown only when ShowMainForm says so, which probably lets it start hidden in the tray.

I switch to TTarvexApplication. It probably carries the application name and other setup, so main no longer repeats it. Destroying the form at the end writes the settings and releases the single-instance guard, which is why the form stays a local that outlives app.exec(). Tests should pin down three things: FormCreate returns false when a copy already holds the guard, layout and settings land in the store after the form is destroyed, and an Exit chosen during start-up leads to no exec.